When a character uses a tool, the match announces only who used which tool. Listeners such as the interface cannot tell how much that use moved the eco-meter without reading it themselves. The announcement should say how much the eco-meter's reading changed, in percent points.

Today EventoPartida carries only a type, a, b and percentual, and mUsaFerramenta announces FERRAMENTA with just the character and the tool index after aplicaFerramenta runs. I need the effect itself. The cleanest source is the eco-meter's razao read just before and just after the tool is applied, with the difference scaled by 100. That is more reliable than working it out from gAlteraFerramenta, because the reading is relative to the meter's scale and could be nonlinear. I am adding a float field, variacao, that defaults to 0, so the other event types and the existing aggregate initializers keep working. The defaulted operator== will now compare it too.

Existing tests that compare whole event vectors will probably need to zero variacao first, since their expected events leave it at 0. One test should check the first FERRAMENTA event with EXPECT_NEAR: water's 12.5 divided by the scale, times 100.